The main menu has an entry for cancelling a request, but choosing it does nothing, because no window is hooked up to it. Selecting that menu item should open the cancel-request form from the administration module, like the other program windows do.

This header fills in the program's MainMenuTargets. installProgramWindows assigns a lambda for menu targets such as frmWalkInMaster and frmBuildFile, which each show a default instance modally through ui::showModal. The cancel-request target is probably declared on MainMenuTargets but never assigned here, so the menu has nothing to call when the user picks it. I need to check that the member exists under the name frmCancelRequest, and add it if it does not.

I'll include administration/frmCancelRequest.h and point the target at a lambda that calls frmCancelRequest::Open(). I am not copying the showModal/DefaultInstance pattern, because this form seems to have its own static Open entry point, which probably does its own setup. I still need to look at whether Open shows the form modally or modelessly. A test should install the targets on a fresh MainMenuTargets and confirm that frmCancelRequest is set and that calling it ends up in frmCancelRequest::Open.